Several source files no longer match the project's configured code formatter. Among them are the ads window code, the shared window header, and some test files. Lines run past the column limit or are wrapped in a way the formatter would not produce, and trailing comments are aligned differently. This makes format checks fail and clutters later reviews with whitespace noise. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

In RunAdsWindow, the OpenScaledWindow call wraps its flag list across two lines, which is not how the formatter lays it out. The ternary that builds the window title, which picks mainTitle or the LangVars(204, …) link text, runs past the column limit on one line. Elsewhere, the window-flag enum aligns its trailing comments with extra spaces, ScaledWindowBounds is split across two lines although it fits on one, and the test files have one-line if blocks, hand-wrapped string concatenations and argument lists that the formatter would break differently. Taken together, the tree no longer matches a plain formatter run.

The right fix is to run the formatter and accept what it produces, not to hand-tweak each spot. Hand edits would drift from the configuration again, and nobody wants to argue over style line by line. For this file, that means moving OpenScaledWindow onto a continuation line with all the flags on one line, and breaking the ternary before the colon. Every token, argument and flag stays the same, so the window's flags, size, title and link handling do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.